Several QString::arg calls in the XLS reader, and in other files across the project, sit on one very long line. They are hard to read, they overflow the column limit the rest of the code keeps to, and they make side-by-side review awkward. I want these calls wrapped so that each line stays within the usual width, with the arguments broken at sensible points and aligned the way the surrounding code already is. Nothing the program does, logs or reports should change. This is a layout cleanup only.

Right now the reader builds its skip notes, its BOUNDSHEET end-of-stream error, the shared-string failure in ReadLabelSST and the over-long-link note in ReadHyperlink with multi-argument QStringLiteral(...).arg(...) calls. Each of these runs well past the line width the rest of the file holds to. The same pattern shows up elsewhere: the chunk names in TFileChunker, the print progress label, the lock-wait message, the help-file path, the history position line, and the test helpers that compare cells. All of them are formatting problems, and none of them is a logic problem.

I keep each call as it is and move only the later arguments onto continuation lines aligned under the opening of .arg. In the one case of the chunk name in TFileChunker, I put the whole .arg on the next line instead. Splitting into several single-argument .arg calls, or pulling the values into locals, would also shorten the lines. I rule that out because chained single-argument .arg substitutes again into text it has already filled in, so a sheet name or file path containing "%1" could come out differently. That would change behaviour in a cleanup that is supposed to change nothing. Keeping the multi-argument form leaves the substitution exactly as it is today. I also keep the argument order and the QString::number formatting options, such as the 'g', 17 in the test helper, untouched.

No new tests are needed beyond what exists, because the strings produced must come out identical. The existing reader and comparison tests should still pass with the same messages, for example "shared string %1 of %2" and the BOUNDSHEET text. A clean build that confirms no argument was dropped or reordered while rewrapping is the main check. Other over-long lines in the project probably deserve the same treatment and still need a look.